Today the daemon keeps to a single instance only through the pid file, and that does not hold up. Two starts at about the same moment can both find no instance and both go on to serve. A second start that arrives while the first is still starting up gives up with "Cannot send the reset request" because nobody reads the command pipe yet. A reset that cannot read the configuration ends the daemon and leaves the panels without touch input. The pid file check can also hang, or misread a file that starts with blank lines. Only one instance should ever serve, and resets should not kill it.

Right now QuilmodMain calls IsUnique after daemon(). IsUnique reads the pid file, parses a number and checks the process name under /proc. Then SetLock writes a scratch file from mkostemp and renames it over the pid file. Between the check and the rename there is a window. Two starts in that window both see "not unique" and both create pipes and open ports. The pid file cannot close that window. It is replaced by rename on every start, so a lock on it would sit on an inode that the next start throws away.

I will use a separate lock file that is never replaced. It gets opened O_CREAT|O_NOFOLLOW|O_NONBLOCK and locked with flock(LOCK_EX|LOCK_NB). The descriptor stays in a static for the daemon's whole life. If the lock is held and -f is not given, the start asks the running instance to reset. If -f is given, the start takes over: it ends whoever the pid file names and retries the lock for up to OLD_INSTANCE_WAIT_MS. If it still fails, it prints "Cannot lock ... another instance keeps it". Winning the lock is not the whole story, though. An older build running without the lock is still found only through the pid file, so IsUnique runs after the lock as well. If the lock file cannot be opened or locked, the start prints why and the pid file alone decides, which is the same as today. All of this takes place after daemon(), so the lock belongs to the process that goes on to serve.

When the lock is held, a running instance can still be in its own startup, with no reader on /dev/qvcmdin yet. So the reset request is retried every POLL_STEP_US for up to READY_WAIT_MS before the start gives up. I pull the ask and the take-over out into small helpers so the main function reads as one decision. SetLock's hand-written scratch-and-rename moves to the shared ReplaceFile. Its 0/1/2 results map onto the two existing messages.

read_small_file does a single read() today, which can come back short. It also opens without O_NONBLOCK, so a FIFO placed at the pid path would hang the start. I switch it to ReadUpTo and open it non-blocking. The function also cuts the text at the first newline, so a pid file that starts with a blank line reads as empty and counts as no instance, even though ScanInt would skip the white space. The newline cut therefore moves into process_name, where the comm line really needs it, and IsUnique gets the whole text.

DaemonReset calls GetPanelSetting and exits on failure. A transient EMFILE or a link loop on the configuration would end the daemon. The configuration code now offers LoadPanelSetting, which leaves everything unchanged when the file cannot be opened. So the reset prints a message naming CONFIG_FILE and strerror(errno), keeps the settings and ports in force, and returns. Startup still uses GetPanelSetting and still fails hard. ReservePipeFds is called before the ports open, so the FIFOs keep low descriptors. I still need to check that its placement after FD_ZERO and before GetPanelSetting fits what it expects.

Tests should cover several cases. Two concurrent starts should leave exactly one serving. A start against a held lock, without -f, should deliver the reset once the pipe reader appears within the wait, and fail with the pipe message if it never does. A -f start should print the lock message when the holder never lets go. A pid file with a leading blank line should still name its instance. A FIFO at the pid path should not block. A reset with an unopenable configuration should leave the daemon running with its old settings.